The panel code gets its Left/Right/Both side identifiers from the audio engine's processing parameters header. That ties pure UI state, such as radio button ids and the stored monitor side, to the engine. The panels should own these side ids themselves, so the panel layer stops depending on the engine for them.

Today PanelState starts equalizerSide, compressorSide, limiterSide and monitorSide at engine::kSideLeft. The radio buttons, the side-switch helpers, the monitor-side loader and the equalizer form all compare against engine::kSideLeft, kSideRight and kSideBoth. These values are really UI notions: button-group ids and a persisted "monitor_side" integer. Borrowing them from the engine couples panel code to engine internals for no functional reason. I will have the panels namespace own its side ids in a small header that this file includes. The existing engine/processing_parameters.h include probably still stays here, since PanelState may use other engine types, but I still need to check that.

The numeric values must stay equal to the old engine ones. "monitor_side" is read back from the registry, and ids may also be passed on to the engine, so any drift would silently change behavior. Every user has to move over at the same time: the template controls, the side-switch header, the monitor loader, the equalizer form and the tests, which should now check panels::kSide* ids. Those tests already cover the Both prompt and the default Left selection.